The "Codice fiscale" box on the member rows of the day/month window only uppercases what is typed and accepts anything. The same field across the archive forms should behave as a proper Italian tax-code field, consistently everywhere it appears, so bad codes are caught early.

In memberRows, the txtCodFisc row uses form::upper(), so the field is uppercased but otherwise free text. The same pattern shows up in the allenamenti, scadenzario, istruttori and document windows. Those windows are moving to dedicated rules for tax code, VAT number, postcode, phone and date, and this window would be the odd one out if it kept the generic rule. I use form::fiscalCode() and keep the width of 170, the "CodFisc" binding, the Enter chain to txtRecapito and the btnCodFisc button beside it. I don't write a local validator, because a shared rule means every window treats the field the same way.

I should check what form::fiscalCode() does. It probably uppercases the way upper() did and also limits length and characters. Stored records with lowercase or malformed codes still need to load and display without a crash. A test should load the form with an existing CodFisc value, type a lowercase code and confirm it is uppercased, and check that characters outside the tax-code alphabet are rejected or flagged.